In the text output for double-byte code pages (932, 936, 949, 950), a lead byte followed by a byte that no character can end with is copied together with it as one character. Such bytes are those below 0x40, plus 0x7F: a quote, a line break, a tab, or a control code. The engine then reads the pair apart, so the cleaned output differs from what the engine sees. The fuzzing harness found this first. Such a lead byte should count as no character, and the byte after it should be cleaned on its own.

Today, when the cleaning meets a lead byte such as 0x81, it takes the next byte as the trail without asking whether that byte can end a character. So a quote, a line break, a tab, or a control code that stripping would drop gets swallowed into a two-byte unit and copied as is. The engine does not accept those bytes as trails. It reads the lead byte alone and then treats the quote or break as itself, so the two sides disagree. The fix belongs in the lead-byte handling: check the trail against the set of bytes that cannot end a character, treat the lead as no character, and send the following byte back through the normal single-byte cleaning. I should not special-case quotes alone, because tabs, breaks and controls fail the same way. I also need to check whether the unfinished-character-at-the-end path shares this code.

The test should cover each of the four code pages, and every byte from 0x00 to 0x3F plus 0x7F, placed between "x\x81" and "\x81y". It should run with and without kFlagAPlainText, use ISO-2022-JP as the charset for code page 932 and UTF-8 for the others, and go through every road via EveryRoad. Each case should compare equal to the engine.